In /follow mode, the Ctrl-C handling ends as soon as the file runner goes away, before the program has closed its outputs. A second Ctrl-C during that final stretch should still end the program with exit code 130, not fall through to the default behaviour.

Today FileRunner owns a unique_ptr<StopKeys> member, set from the first followed file on. Because the runner lives in a scoped block inside Program::start, that member is destroyed when the block ends. Ctrl-C handling is therefore gone while Program still has work to do, such as closing outputFile_ and sideOutputs_. A second Ctrl-C arriving then would not give 130. The fix is to move ownership out to Program, which lives until the outputs are closed.

I could move the runner's scope outward, or let Program poll the runner for the StopKeys object. Passing a reference to a Program-owned unique_ptr is simpler. FileRunner keeps creating it lazily as before, and Program just outlives it. The member becomes a reference, bound in the constructor's initializer list. The header comment should say who keeps it and why.

I still need to check how Program's members are destroyed, in reverse declaration order. stopKeys_ is declared after outputFile_ and sideOutputs_, so it probably goes first when Program is destroyed. If the outputs are closed only in that destructor, the order may need a look. A test should pin down that a second Ctrl-C after the follow run, but before the outputs close, still exits with 130. It should also cover a run that never follows a file and so never creates StopKeys.